When I print a report, the print dialog gives me no way to print to a file. On a desktop with no printer queue set up, the report therefore can't be printed at all. The dialog should also let me print the report to a file such as a PDF.

In PrintWithProgress the QPrintDialog gets a fixed option set: PrintPageRange, PrintCollateCopies and PrintShowPageSize. Because setOptions replaces the whole set, PrintToFile is not on it, so the dialog hides file output. On a machine without a configured printer there is nothing left to print to. The fix is to add QAbstractPrintDialog::PrintToFile to that set, with a short comment explaining why it is there. I'm keeping the explicit option list rather than changing it piecemeal with setOption calls, so every enabled option is readable in one place.

Nothing after exec() should need to change. PrinterOrder and the page loop work on the QPrinter, and Qt probably fills in its output file name and format once the user picks a file, so painting should go to the PDF unchanged. That still needs a look. A test should open the dialog, check that the option is set, and confirm that choosing a file gives a PDF holding every page in the selected range and order.